When the database file or its folder cannot be written, the program still opens it as if all were well. Then every screen lets the user start an edit, and each save fails with its own error. That gives a string of messages after work that can never be kept. What I want is one message at start-up that names the database file and says that changes cannot be saved. After that the screens should quietly refuse to start inserts, edits or deletes, and all data should still read normally. A test should pin this behaviour down.

Today TD1::open builds the Database and only checks isOpen. Nothing notices that the file or the folder holding it is not writable, so the cursors behave as writable. Cursor::edit, startInsert (behind append) and remove all go ahead, and the failure only shows when the write reaches SQLite. Each screen that saves then reports its own error. The cause is that write permission is never checked once at the one place where the database is opened.

I'll check right after the open succeeds, using QFileInfo on both the file and folder_. The folder matters because SQLite needs to create its journal next to the file. If either is not writable, I mark the Database read-only and show a single message that carries the native path. I skip the check when createdFresh_ is set, since we just wrote that file ourselves. The Database only holds a readOnly_ flag with setReadOnly and isReadOnly. The cursors test that flag: edit returns false after the isOpen check, startInsert returns false before checkBrowseMode, and remove returns false along with the current_ < 0 case, after any pending edit is cancelled. Putting the check in the cursors catches every screen at once, which I prefer to guarding each save path separately. Reads are not touched.

The test opens a temp database once so it exists, then closes it and clears the messages. It makes the file immutable with chattr +i, because plain permission bits do not stop an administrator. A small RAII guard undoes the attribute, and the test uses QSKIP where chattr is not available. It then checks that exactly one message is shown and that it contains the native path. It also checks that append, edit and remove on different tables all return false, that no further message appears, and that TLanden still reads more than ten records.